Every animation's speed comes from one set of shared drawing and property costs. Those costs were tuned so that all animations look right together, so retuning one (the press stroke, for instance) shifts every other one. Each animation should own its pace, so it can be adjusted alone.

Today Pacer charges each Line call and each property change from static constants: kDrawCall, kDrawNanosPerPixel, kPropertyChange and kPropertyNanosPerPixel. Their comment lists the target durations of every animation at once, including the press stroke of about 1.6 s (2000 steps of four lines, 900 pixels). This coupling is the problem. I could add per-form scale factors on top of the globals, but that keeps the shared numbers as a hidden dependency. Instead I give Pacer a mutable Pace with a default for handlers that are not animations. Each animation then declares its own Pace next to its loop, and a scoped guard sets it on entry and restores the previous one on exit. Restoring on exit also covers early returns.

For the press, cmdSimular_Click gets its own kStroke. For now it carries the same values, so the timing should not move. The same pattern goes to the Archimedes, Venturi, flow and Torricelli animations. A test should check that the pace is restored after the handler ends, and that a stroke still charges about 1.6 s of virtual time.